When a recording's session ends and the stop is never collected, the user sees too little. A stopping recording reports only a network stall, never why the upload failed or why its local journal failed. Status should show these failures, and a recording should show "ended" only when it ended on its own.

Today RecordingHandle has a constructor that takes a microphone watcher, a stop sender, a join handle, a cancel stop_source and a recording number. Its destructor resets the microphone and releases the stop sender. If the join handle is still joinable, it drops the handle and requests the stop, so no end notice arrives for a recording that is gone. The upload side is moving from a pair of audio and stop channels to a live feed with its own reader, and the benches already call feed.push and feed.end. So the handle groups the upload's join handle, cancel source, waiting part and failure under a `live` member, and it also holds a journal and a limit timer. Status reads `live.failure` and `journal_failure`, and reads `ended_by_itself` where it used to ask the join handle whether it had finished.

I am dropping the constructor, which probably means the handle is now filled in field by field, so every construction site needs a check. The destructor order matters. First the limit timer goes, so it cannot fire into a half-torn handle. Then the microphone, so no more chunks are pushed. Then the journal. Then the live waiting part. Only then is the thread let go and asked to stop. A test should drop a handle while the session is running and check that no end notice arrives and that the session stops.